When a forecast feed has a short or broken line, reading it does not stop at the line's end. Its fields can run on into the lines after it, so a truncated line may be completed from its neighbour, or a line split by a stray line break may be misread. Each line should stand or fail on its own. A short line should count as failed and leave its city's forecast untouched, and the next line should be applied by itself. The per-line cost of junk lines should also stay bounded.

Today `FieldReader` runs each field to the next '|' or the end of the whole text, and `applyForecastFeed` hands `parseFeedLine` everything from the line's start to the end of the feed. The comment there says a field may run past the line's end. So "USNY0996|MON|1|2|3" followed by more lines can take the following fields as its own. A line holding only a code, with its fields on the next line, can also be read across the break. Each line's parse may also walk far into the rest of the feed, which probably matters for a feed full of junk. The code's optional is dereferenced without a check as well. I am bounding the problem in two places. The apply loop cuts each line at its '\n', or at the end of the feed, and passes only that line. It treats a missing or empty code as unknown. `parseFeedLine` itself truncates at the first '\n', so callers that pass raw text get the same rule. I prefer this over teaching `FieldReader` about line breaks, because lines are found in one place.

The test needs a header, a short USNY0996 line, a full UKXX0085 line, and JAXX0085 with its fields pushed onto the next line. The expected result is 1 refreshed and 2 failed. USNY0996 and JAXX0085 must keep no forecast date, while UKXX0085 gets high 70 dated today. A direct `parseFeedLine` call on a line with an embedded newline must return false.